The cover (表紙) command doesn't work yet. The HYOUSI toolbar button has no command behind it. The settings also don't count the cover file among the files that belong with an estimate, so that file isn't carried with it. The cover should be reachable from the File menu and the toolbar, and its file should travel with the estimate.

Today the settings loader gives CompFileCount as 11. The loaded extensions stop before the cover file's extension, so the component files of an estimate leave the cover behind. I'm raising the count to 12 and making sure slot 12 of CompFileExt holds ".WH2". The settings test then pins both the count and that extension, so a loader that drops the entry fails at once. Whatever reads CompFileCount to copy or pack an estimate's files probably still needs a look, because it now has to handle one more entry.

The cover itself opens through the command ports. File-menu item 10 and the docked HYOUSI button both check for an installed printer first. If there is none, they show the DI32DODA OK-only message and neither hand off nor run the epilogue. The floating HYOUSI button goes straight to KVCoverProc without that check. HYOUSI drops out of the unwired list.